Redrawing the problem window, for example when the working checkbox is toggled, goes through the same entry point as showing a new problem. That entry point overwrites the record of the shown problem, dropping its parts, so redrawing has to copy it first and restore it afterwards. Redrawing should simply never touch that record.

Today `MostraPrbl` does two jobs. It brings the window to the front, fills `IdE` and `IdR`, and records `kept_` from `AreaTexts()`, which is what an edit is compared against. It also sets `shown_` to the given texts with empty parts. `Display` builds the answer, with working added when `withWorking_` is on, and reuses `MostraPrbl` to show it. That wipes `shown_.parts` and puts the working-laden answer into `shown_.texts.Resp`, so `Display` saves a copy of `shown_` beforehand and puts it back afterwards. It works, but only because of that copy-and-restore step. Anything added later between the two steps would see the wrong problem.

I'll split off the display half into a private `Put` that shows the window, sets both areas and records `kept_`. `MostraPrbl` calls `Put` and then sets `shown_`. `Display` calls `Put` straight from `shown_` and no longer copies or reassigns it. `kept_` is now taken before `shown_` is set rather than after. That only matters if `AreaTexts` reads `shown_`, which probably it doesn't, but it's worth a look. The declaration goes in the header next to `Display`. A test should toggle working on and off and check that `shown_` keeps its parts and original answer each time. It should also check that `kept_` matches the areas afterwards, so no false edit is reported.